Writing a command to a file currently re-resolves the file's name after the file has been created and then opens it by name. If something is put at that name in between, for example a link, output can land somewhere other than the new file inside the root. Output must always reach the file that was just made, and nowhere else.

Today `provideWriteCommandToFileAtPathWithCompletion` creates an empty file with `writeFileAtomically`. It then resolves the path again with `resolvedPhysicalPath(path, true)`, following links inside the root, and opens the result with `std::ofstream` in append mode. Because the name is looked up a second time after creation, whatever sits at that name at the moment of opening is what gets written to. A link placed there meanwhile would be followed. I want the file opened inside the root with `platform::openItem(path, O_WRONLY | O_APPEND, false)`, so a link at the name is not followed. The caller then holds a descriptor instead of a path string. `SecureDownloader` is moving to the same open-and-hold approach for its authorities file.

With a raw descriptor the stream's buffering and `flush` go away. The write callback has to loop on `::write` itself. It retries on `EINTR`, advances past partial writes with `remove_prefix`, and gives up on an error or a zero-byte write. The lambda captures the integer descriptor by value rather than the stream by reference. Tests should check three things. A link placed at the name after creation is not written through. Several pieces end up appended in order in the new file. Nothing is written if the creation or the open fails.